When a seating chart is taller than it is wide, printing it should give one upright page with the whole chart on it. Today the chart is probably scaled only to fill the page width, so a tall chart can run past the bottom of the page below the header. It should be scaled as large as the page allows in both directions, with its proportions kept.

The printout already turns the page to the chart's shape. A wide chart goes landscape, and a tall one, with a `chartArea()` of 410 by 1546, goes portrait. The layout seems to take its scale from the page width alone, as the existing test comment says: "the chart as wide as the page allows". For a chart this tall, the scaled height can exceed the printable height, so seats at the bottom are probably lost or cut off. The fix I want is the smaller of the two fits: the width scale, and the height scale measured from the space left after the header line. Taking the minimum keeps the aspect ratio and works for both wide and tall charts. I don't want a separate path for portrait.

The test should pin this down on a real device, not against assumed numbers. It prints into a `QPdfWriter` on a `QBuffer` at 600 dpi, on A4 portrait with 15 mm margins, and expects `layOut` to return one page. Then `scale()` times 1546 must be no more than the page height but more than 90% of it, since only the header sits above the chart. The scaled width of 410 must stay under the page width. That shows height is the binding limit here, and these bounds avoid tying the test to the header's exact size.